The manifest schema header still includes the JSON library from its old location under the config store, so it breaks wherever that path has moved. It should build against the JSON library's own location. Its comment should also say that these six functions are exported free functions outside TarnConfigManager.

The header declares the schema-loading and plugin-checking functions, and its comment says that only ConfigStoreException 1082 from the JSON library escapes them. It includes "tarn/configstore/json.h". The JSON support probably now sits in its own "tarn/json" area, so the old include path is the real break, and I point it at "tarn/json/json.h". A forwarding header at the old path would hide the move and leave two places to look. I still need to check whether the exception type and 1082 code come from the new header or need a separate config-store include.

The change to the comment adds a sentence. It says the six functions are exported free functions, kept outside TarnConfigManager, as callers outside the library know them. Moving them into the class would break those callers. Other files that include the old path probably need the same update. A build that includes only this header is the check, because it confirms the header compiles on its own.